Startup is slower than it needs to be. Before the web engine is configured, the app runs bubblewrap to find out whether the engine's sandbox can work on this system. It waits for that run to finish right where the sandbox decision is made, so the probe's whole running time lands on the startup path. The probe does not depend on the display or the toolkit, so its cost could overlap with work the app is already doing. The app should still reach the same decision about turning the sandbox on or off. It should just stop paying for the probe in series with toolkit initialisation.

Right now ConfigureEngineSandbox decides once and caches the result in a static `decided`. On the first call it looks up `bwrap` with g_find_program_in_path. It then runs it with g_spawn_sync, using `--ro-bind / /`, `--unshare-all`, `--die-with-parent` and `/bin/true`, with stdout and stderr sent to /dev/null. It reads the wait status through g_spawn_check_wait_status and passes the result to webkit_web_context_set_sandbox_enabled. Because the spawn is synchronous, the caller blocks for the full fork, namespace setup and exit of bubblewrap, and that happens while the web context is being prepared.

The probe needs nothing from GTK, so I want to start it early and collect its answer late. I'll split it in two. A spawn step uses g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD, so the pid stays ours to wait on. An answer step does a blocking waitpid on that pid, retries on EINTR, closes the pid with g_spawn_close_pid, and keeps the same check of the wait status. A small state struct, held in a function-local static, records whether the probe was started, whether it was spawned, and its pid. A public StartEngineSandboxProbe spawns the probe once. I'll call it from main right after the single-window check and before gtk_init_check, so bubblewrap runs while the toolkit initialises.

I'm choosing a plain waitpid rather than g_child_watch_add. A child watch would need a main loop to deliver the result. ConfigureEngineSandbox needs a synchronous boolean, and the decision has to exist before the context is used. Letting GLib reap the child could also race with our waitpid, and DO_NOT_REAP_CHILD with no child watch avoids that. This depends on nothing else in the process reaping children on its own, for example through a SIGCHLD handler set to ignore. That still needs a look. If it did happen, waitpid would fail with ECHILD and the sandbox would wrongly come out off.

Edge cases. If nobody called StartEngineSandboxProbe, the answer step spawns the probe itself and then waits, which matches today's behaviour. If bwrap is missing or the spawn fails, `started` is true but `spawned` is false, and the answer is false, the same as before. After the probe is collected, `spawned` is cleared so the pid is never waited on twice, though the `decided` cache already keeps the answer step from running again. If waitpid returns anything but the pid, the answer is false. `--die-with-parent` still ties the probe to our lifetime if we exit before collecting it. On a reply to the running window, main returns before the probe call, so no stray child is started there. The timeline marks change to "sandbox probe started", "sandbox probe answer wanted" and "sandbox probe answered: sandbox on/off", so traces show the overlap.

Besides main, StartEngineSandboxProbe needs a declaration in the shared header, and the file needs sys/wait.h and cerrno.

A test should check that starting the probe twice spawns only one process. It should check that the answer after an early start matches what a lazy, unstarted answer gives. It should check that a missing bwrap gives sandbox off without waiting on anything. It should check that repeated calls to ConfigureEngineSandbox return the cached decision without a second probe. If the timeline can be inspected, "sandbox probe started" should come before toolkit initialisation finishes.